When the saved preferences file cannot be read at startup, for example because a write was cut off halfway, the app should not quietly lose the user's data, and it should not go on in silence. The unreadable file should be moved aside and kept, the app should start with an empty store, and the first page should tell the user once, in a dialog. The dialog should say the saved data could not be read and name where the file went. Later starts should not show the message again. This lets users recover their data, or report the problem, instead of finding their settings gone with no explanation.

The store is moving from the single JSON file of earlier versions to a database. In the new form `PreferencesStore::fileName` names the database and `legacyFileName` names the old JSON file. The profile tests already write their fixtures under `legacyFileName` and read the results back through the store instead of parsing the file. On first open, the old file is probably moved into the database. That move is the point where an unreadable old file has to be handled: it is set aside under a name like `preferences.json.invalid-*`, and the store begins empty. I still need to check how the store reports this to the app root. Probably it is a one-shot notice that the root reads before it shows its first page.

On the UI side, the root window should show an alert whose object name is `stored-data-kept-aside`. It uses the shared alert dialog, with `alert-dialog-title` set to "Your saved data could not be read". The body names the file that was set aside, and an OK button, `stored-data-kept-aside-ok`, closes it. A damaged store means no language has been chosen yet, so the first page is the language screen, and the dialog has to sit on top of that screen. I won't show it again when moving on to the welcome page. "Once" has to hold both within one run and across runs. It holds across runs on its own, because once the broken file is moved aside there is nothing left to report next time.

The test builds its own temporary folder so it controls what is in it. It writes a truncated JSON fragment under the legacy name and then starts the root. It waits for the language screen and then for the dialog. It checks that exactly one `preferences.json.invalid-*` file exists and that the body text contains that exact file name. It also checks the title text and takes a screenshot for the visual record.

After OK, choosing English leads to the welcome screen with no dialog there. Then the test settles the root's state, resets the root, drains events and starts again over the same folder. This time it should land straight on the welcome page with no notice. That shows the language choice made after the recovery was saved in the new store, and that the notice does not come back. The test needs `QDir` and the preferences store header for `legacyFileName`.